When the local pane's folder is renamed many times in quick succession, for example back and forth a hundred times and then once more, the pane should still end up showing the folder under its final name, with that folder's rows and a live watch on it. A report about a rename that the watcher has already moved past should not send the pane elsewhere. Also, when a renamed folder's rows are shared with a listing still running on the worker, that listing's copy must stay exactly as it was. Only the table's own rows should take the new paths.

The pane-following test is table-driven. Its rows cover simple sequences such as "renamed there and back" and "renamed and removed", each run as held and on another volume. None of them stresses the window in which the monitor tears down and rebuilds its own watch while the folder keeps moving. I'm adding one row for each of those two variants. It runs a shell loop of a hundred `mv a b; mv b a` followed by `mv a c` and expects the pane to end in "c". During that loop the pane's watch comes and goes while the folder moves, which is where a rename can slip between pinning the folder and adding the watches above it.

For the check to be meaningful, the test has to wait until the monitor has nothing left untold. Otherwise it could compare `localPath()` against a folder the monitor has not caught up with yet. So I'll QTRY_VERIFY that `directoryMonitor().untold()` is empty before checking the path, the rows, the path bar's last item, the monitor's `url()` and its descriptor. I'll also drop the hard-coded comparison of `directoryItems()->size()` against 2000 or 0. `rowsAre(expected)` already checks that what is shown belongs to the expected folder. A fixed count probably ties the test to one fixture size and adds nothing for the new row.

On the production side, a few things need to change. `watch()` should set up its watches on the parent and the folders above it before pinning, so that a rename after that point is queued and a rename before it is found by the pin. `followFolder()` should keep trying while the folder cannot be found, unless it is known to be removed. `localFolderLeft()` should follow straight to where the watcher says the folder is now, unless that place is in the trash, and let the next report carry it further. It should not recompute a fallback against the current path.

The second test, `aRenamedFolderKeepsItsRowsAndSelection`, becomes data-driven with a `heldElsewhere` column. When that column is set, the test keeps its own reference to the rows before the rename, the way a worker listing holds them while it compares. `followLocalFolder()` only edits rows in place when `DirectoryLister::unshared()` sees a single holder. Otherwise it copies them, moves the entries in the copy, and swaps the copy in.

The test should pin down both halves of that. The held reference must end up as a different object from `view.directoryItems()`, and every entry in it must still have the old folder as its parent. Together with the existing checks on selection and model resets, this shows that the copy path is taken and leaves shared rows untouched. To keep `unshared()`'s const_cast sound, every Rows should be built through one factory. That touches the lister's `prepare()`, `reloadLocalFileList()`, and the copy branch in `followLocalFolder()`.